Two of our panel measurement programs each carry a private copy of the same helpers: the panel thread's CPU time, its context-switch counts, the "process events until done or timed out" loop, and a median. The copies have already drifted apart. One reports switches split into voluntary and forced while the other reports only a sum, and the two event loops decide when the time-out has passed in different ways. Figures from the two programs should be measured identically so they can be compared, and a fix to a helper should reach both.

In this file, threadCpuSeconds reads getrusage with RUSAGE_THREAD and adds user and system time. threadContextSwitches parses /proc/self/task/<tid>/status into a Switches struct with voluntary and forced counts and a total(). runEventsUntil arms a single-shot PreciseTimer and pumps events with WaitForMoreEvents until done() or until a QElapsedTimer passes the time-out. median sorts a copy and takes the middle element. The other program has its own versions. Its threadContextSwitches returns one long, summing every line containing "ctxt_switches:". Its runEventsUntil loops while the deadline timer is active rather than asking the clock, because its comment says a timer may fire a little early.

That drift is the problem. The two programs claim to measure the same panel thread, but they do not quite do it the same way. I want one shared header, PanelThreadMeasures.h, included by both. The struct form of the switch count is the richer one, so it goes in the header. The other program then calls .total() where it used the plain long. The sum it computes is the same either way, since voluntary plus nonvoluntary are the two ctxt_switches lines. For runEventsUntil I have to pick one exit rule for both. The deadline.isActive() rule avoids an extra clock check. The elapsed-time rule guards against a timer that comes early. I still need to settle which one the header carries and check that both callers' time-outs behave sensibly under it. median must be exactly as it was in both copies.

This file keeps bareWakeCpuShare, which calls threadCpuSeconds and now gets it from the header. Leftover includes here may become unused, such as <sys/resource.h>, QFile, <functional> and <algorithm>. The header needs them instead. Because the helpers lived in anonymous namespaces, the shared ones must be inline or static in the header so both programs link cleanly. The other program's worst() stays local.

This is test tooling, so a check should confirm that both programs still build and run. On one known workload, the CPU percent and switches-per-second figures should be comparable between them. A quick assertion would also help: that total() equals voluntary plus forced, and that runEventsUntil returns no later than its time-out when done() never becomes true.